AES-GCM sealing and opening are slower than they should be for small messages. Every call builds a fresh OpenSSL cipher context, and that setup costs about as much as encrypting a kilobyte. The current API also only works on an owned byte buffer in place. Callers that already have their own destination memory, or want to decrypt into a separate buffer, cannot do so without extra copies. I want per-message overhead to go down, and I want a seal or open that writes into a caller-supplied buffer, whether in place or not. On a failed authentication, that buffer must be wiped.

Right now `NewContext` checks the key and nonce lengths, looks up the GCM cipher, allocates an `EVP_CIPHER_CTX` and initialises it with the key and nonce. That allocation and setup happens on every `AesGcmSeal` and `AesGcmOpen`. `Process` feeds the AAD and then the data through the update function, but only in place on a single `data` pointer. Seal then appends the tag with `insert`, and open resizes the buffer down after the final check. So the context cost is paid on every message, and the whole path is tied to an owned `Bytes` that is both input and output.

For the context cost, I keep one context per key size and direction, per thread. A `thread_local` array of `CipherCtx`, three key sizes by two directions, is indexed by `(key.size() - 16) / 8` and by encrypt versus decrypt. Each slot is bound to its cipher once. Every message then only calls `EVP_CipherInit_ex2` with a null cipher and the new key and nonce. I prefer this to a shared pool behind a mutex, because nothing is ever shared and there is no locking on the hot path. The contexts are freed, and per the comment I'll write, wiped, by the `CipherCtx` destructor when the thread ends. If the per-message init fails, I reset the slot so the next call starts from a fresh context and not one in an unknown state. After a failed `DecryptFinal`, the slot stays. I expect the next re-init with key and nonce to clear the GCM state, and a test should confirm it.

For the buffers, `Process` takes separate `in` and `out` pointers. I add two entry points that write to caller memory: one seals `in` into `out` with the tag following, and one opens ciphertext plus tag into `out`. Both allow `out` to equal the input. `AesGcmSeal` and `AesGcmOpen` become thin wrappers over them. Seal resizes the plaintext to `len + kGcmTagSize` first and seals into its own storage, which removes the separate tag append. Open calls the new function with `sealed.data()` as the destination and then trims the tag. The header needs the two declarations, with the aliasing rules and the wipe-on-failure promise written down.

In-place decryption has one ordering hazard: the tag sits right after the ciphertext, inside the region that `out` may overlap. I copy it into a local array before any output is written, and only then set it on the context. Key and nonce validation still comes before the short-input check, as it does now. Failures in open from `Process` and from the final authentication step wipe `out` over `len` bytes, and that wipe is skipped when `len` is zero. In the seal wrapper, a single `Cleanse(plaintext)` covers every failure path, including a context error, which the old code handled separately.

Both wrappers keep their results the same: ciphertext followed by a 16-byte tag, and the same authentication error text. Existing tests should pass untouched.

The Wycheproof test should also exercise the new open out of place. It fills a destination with a non-zero byte such as 0xee, then expects the plaintext on a valid vector and all zeros on an invalid one. That pins down both correctness across separate buffers and the wipe. Reuse is also worth covering: several calls on one thread with different key sizes and directions, and a success right after an authentication failure. That shows a cached context carries nothing over between messages.